The test stream client can only open a stream with its fixed login token, and it can only drop a stream abruptly or by closing it. Tests need to log in with a chosen token. They also need to end a stream cleanly, the way the real tunnel library does, and check how the panel's side ends in reply.

Today `open` chains `login(port)`, `request`, `join` and `endToEnd`, with no way to pass a token. The header suggests login already accepts one, and I add a `token` parameter to `open` that is forwarded to `login`. The header gives it a default of "token-a". That is probably the value login has used so far, which keeps existing callers unchanged, but I should confirm it matches. For ending a stream there are only `cut`, which resets by shutting down both directions, and `closeStream`. Neither matches the library's orderly close.

The new `finish` returns 0 when there is no `m_stream`. Otherwise it sends close_notify via `SSL_shutdown`, half-closes the socket with `SHUT_WR`, and then reuses `waitForEnd` so the result is classified the same way as other ends. I ignore `SSL_shutdown`'s return value on purpose, since the peer's reply is read by `waitForEnd`. Tests should pin down that a clean finish gets a clean end back from the panel, and that a non-default token can be used to log in.